Updating the value table is costly. Every new value formats its text through the toolkit's printf-style formatting, and every changed cell repaints its background and then asks the style to draw its box again. Updates should get cheaper per cell, while the text and the look stay exactly the same as today.

Today the table calls setAutoFillBackground(true), so Qt fills each cell's background before painting it. PaintCell then draws the one-pixel box through the style as a frame of that shape, and centres the text using the kept glyphs when painting is one to one and the widget is enabled. I want to draw the empty cell once into a QImage and copy it under each new text. The cached image is only valid for the cell size, background colour, box colour and style it was made with, so I store those and rebuild when any of them changes. The copy only works when the background is a solid, opaque brush, which PlainBackground checks. Textures and translucent backgrounds keep the ordinary path. Since every cell now paints all of itself, I switch to Qt::WA_OpaquePaintEvent. Because of that, the fallback path must fill its own background too, and I still need to check it does. Drawing the box moves into DrawBox so both paths share it.

For the text, FixedText replaces the asprintf call that callers probably make. A float times 1000 is exact in a double, and adding one half is exact below 2^52, so floor(x + 0.5) rounds the exact value. Anything not below 4.0e15, including NaN and infinities, goes back to asprintf. The test should compare FixedText with QString::asprintf("%*.*f") for 0 to 3 decimals. It should cover values near halves, negatives that round to zero, wide widths and the fallback bound.